LAZ and COPC files from some other writers mark variable-sized chunks with a chunk size of 0 in the laszip record, where our writer uses 0xFFFFFFFF. We should read such files exactly as we read our own variable-chunk files, because the chunk table gives the per-chunk point counts either way. That covers whole-file memory reads, positioned and threaded record reads, and classifying a COPC input. For pointwise (non-chunked) compression, a chunk size of 0 carries no meaning and must not be taken as variable chunks.

The LazVlr has a variable_chunks() query, and the code probably treats only kVariableChunkSize (0xFFFFFFFF) as meaning the chunk table holds per-chunk point counts. A file whose record says chunk_size 0 is probably then read as fixed-size chunks of zero points, or rejected, even though its table is the same as for our own variable files. The fix is to make variable_chunks() also return true for a chunk size of 0 when the compressor is chunked. Every reader that asks that question then behaves the same: read_laz, LazRecordReader, and the COPC path the classifier uses. I could rewrite 0 to kVariableChunkSize while parsing the VLR instead, but that changes the stored record and would change what we write back. I still need to check which code paths read chunk_size directly instead of calling variable_chunks(), and check that any division or modulo by chunk size can no longer see 0.

The edge case is kCompressorPointwise. It has no chunks, so a 0 there means nothing and variable_chunks() must stay false.

The test writes 1500 records for a legacy format (1) and a newer one (7), using kVariableChunkSize and chunk counts 99 and 1099. It then reads the file back with a copy of the VLR whose chunk_size is 0. It checks that variable_chunks() is true, that the records match, that errors are 0, and that the decoded chunk table equals the written one. The same file also goes through LazRecordReader from a scratch path with 3 threads, one record at a time. A separate check confirms a pointwise VLR with chunk size 0 does not report variable chunks. Alongside that, a classify test rewrites a COPC input's laszip record to chunk size 0 and expects the same class counts as the original.